The text that marks a discount line's unit ("Discount") is defined only among the line-level rules, yet document-level rules probably need the same value. It should have one definition that both can use, without document code depending on line code.

Right now this header defines kDiscountUnit as "Discount" next to kBundleUnit, and its comment says a discount line's subtotal is typed and never recomputed. The quote and invoice forms are being cleaned up so they share helpers instead of each keeping its own copy, and the document-level rules look like the right home for the discount unit. I don't want to redefine the literal there; two copies could drift apart. I also don't want the document rules to include this line header, because that would turn the dependency around. So I'll move the constant into document_rules.h and include that header here.

Code that reaches kDiscountUnit through this header should still compile, but I need to check that the moved constant stays in tarnuvo::sales. I'll shorten the comment here so it just points to where the constant now lives. The nearby check described as "Exactly 'Discount' (trailing blanks do not count)" must keep using the same value. A test should pin down that a "Discount" unit, with or without trailing blanks, is still treated as a discount line, and that no second definition remains to clash.